Loading a document parses one line per entry, and for every line the key of the new entry is built from scratch: base directory, relative directory and name are all encoded again, even though a document lists each directory's entries one after another and the directory text is already shared. For large documents this repeated encoding of the same directory part is wasted work. Parsing should encode the directory part of the key once per distinct relative directory and only the name per line, with keys identical to those built today.

The line reader already caches one SharedText per distinct relative directory field in rel_dirs_, with last_rel_dir_ as a shortcut for runs of the same directory. ParseEntryLine then hands base_dir_, that text, the name, attributes and key_case_ to the CVemoEntry constructor, which builds the whole key each time. The directory part of that key depends only on base, relative directory and key case, all fixed per cache entry, so I can compute it once alongside the text.

I'll make the map's value a small struct holding the SharedText and a std::string key prefix from BuildEntryKeyPrefix(base_dir_.view(), relDir, key_case_), computed at insertion. RelativeDirectory returns a pointer to that struct instead of the text, and ParseEntryLine passes relDir->keyPrefix as an extra constructor argument. I keep the cache in the reader rather than inside CVemoEntry because the reader is what already knows directories repeat, and it belongs to one thread, so no locking is needed. Addresses stay stable because unordered_map elements don't move on rehash, so last_rel_dir_ keeps working with the new value type. The header comment and the pair type of last_rel_dir_ need updating too, and the constructor taking a prefix has to exist and probably build the key via BuildEntryKeyWithPrefix.

The important property is equality: a key from prefix plus name must be byte-identical to the full key. A test should cover an empty relative directory, a nested one with a directory entry, case folding with non-ASCII text such as ß, and lone surrogate code units in both directory and name, comparing against KeyOf.